The decision to follow a replacement descriptor for the same source file is currently made inline in the WAV parser, mixing identity checks with parser logic. It should be owned by the source identity itself, so the same check can be reused by other readers that need to follow a replaced descriptor.

Today WavParser::FollowReplacement decides on its own whether the offered descriptor may replace m_nFd. It requires that the current descriptor is valid, that m_Identity matches the identity the caller read, and that Check on the current descriptor and path does not report Changed. It then records an identity for the new descriptor and requires the sizes to match and the new identity to still be at the path. Only then does it duplicate the descriptor with F_DUPFD_CLOEXEC. Every rule here concerns SourceIdentity, yet it reaches in through GetSize and IsAt from outside. I want SourceIdentity to own the whole decision and the duplication, so it compares m_nSize directly and other parsers can probably share it instead of copying the condition.

The new method returns the duplicated descriptor, or -1 when any check fails or fcntl fails. It writes the recorded identity into next only once the duplicate exists. A null next pointer is refused. The fcntl include moves from the parser into this file. The parser still closes its old descriptor itself, which keeps ownership where it already is. Tests should cover each way it can be rejected: a negative fd, a mismatched read identity, a changed source, a different size, and a path that now names another file. In every one of these, next must stay untouched.